The GL drawing benchmarks give misleading numbers. Each iteration waits for the GPU to finish, so the time that matters is wall-clock time, but Google Benchmark reports CPU time by default. The file also relies on `GL/glext.h` alone being enough to compile. Timings should reflect real elapsed time, and the file should build on its own.

Each benchmark draws the same triangles and then waits for the GPU before the next iteration, so most of every iteration is spent blocked on the driver. The four registrations (BM_MinimalVertexBufferDraw, BM_StaticObjectVertexBuffer, BM_StaticObjectClientArrays, BM_AnimatedObject) set only the microsecond unit. That means Google Benchmark also picks its iteration count and headline figure from the main thread's CPU time, which leaves out the time spent waiting. Adding UseRealTime to each registration makes wall-clock time the measured figure. That is what "wait for the GPU" is meant to capture, and it is the minimal fix. Switching to manual timing would need extra timing code and gives nothing the shared report(state) helper probably doesn't already cover.

Separately, `GL/glext.h` declares extensions on top of the core GL types and expects `GL/gl.h` to come first. Today the file builds only if something earlier pulls `gl.h` in. I'll include `GL/gl.h` explicitly, just before `glext.h`. Another file that includes `glext.h` needs the same fix. There is nothing to unit-test here. The check is that the file builds cleanly and that the reported times now line up with elapsed time.